Inputs with more than 65535 sequences cannot be read today. The reader aborts with "Number of input sequences … is exceeding the maximum limit 65535", even when the joined input is far below the length the program can address. Large collections of short sequences hit this wall often. The limit should go, so that the only ceiling is the total number of joined positions.

When an input is too large, the message should name the sequence that crosses the limit, the positions it would need, and the most that 32-bit positions can hold, counting every strand. Memory use must not grow noticeably.

Today `input_string_init` rejects more than `kMaxSequences` sequences, and the reader's `add_sequence` stops at the same bound. It then allocates `seq_of_pos`, a `std::uint16_t` per position (length + 2 entries), and fills each sequence's run and its separator with its number through `fill_run`. Positions 0, length and length + 1 stay 0. The 65535 limit exists only because of that 16-bit table; nothing else in the input tables needs it. `class_of_seq` and `seq_end` are sized from n.

The obvious fix is to widen `seq_of_pos` to 32 bits, but that costs four bytes per residue, more than the joined string itself, and the counting streams through it. The search code already has a better tool. `SequenceIndex` keeps the sequence at the start of every 128-position block and steps along the sequence ends from there. Right now it is built from `seq_of_pos`.

I'll make it the only mapping. I'll move it into its own header, construct it from `seq_end`, n and length, and store it in `input_string` as `seq_index` behind a `seq_of(p)` accessor. A binary search over `seq_end` would also work without a table, but it is slower than a block lookup plus a short step, and the search loops call this constantly. The per-block table of first sequences has to widen from `uint16_t`, or it just moves the limit. Its size is length >> 7, so the cost stays small.

Several edge cases need care. Position 0 must still map to 0, and each separator must map to the sequence it ends. The end sentinel must stop the step for every valid p. Blocks may span many short sequences, which only lengthens the step. The old table also had entries at length and length + 1, while the index is only defined for 0 <= p < length. `Results::sequence_set` indexes by end positions and `take_class1_ends` by end − 1, so I need to check that no caller passes length itself. Building the index can throw `bad_alloc`, which I'll turn into the usual "Couldn't allocate memory" error. Other places that may hold sequence numbers in 16 bits, such as the search code's per-sequence tables and `bit_of_seq_`, probably need a look too.

The rest follows from dropping the limit. `kMaxSequences` goes from the header and from `add_sequence`. The comment on `max_length` should say it bounds 32-bit positions with room for the two closing entries, since it no longer stands for the set domain. `too_long` takes the size being added and reports the sequence number, the positions needed and the maximum. `add` checks all strands at once, so the message counts both strands under revcomp rather than failing partway through. Every `seq_of_pos[...]` read in `test()` and in `Results` becomes `seq_of(...)`, and the search code must include the new header and build its index the new way. Since every sequence takes at least one separator, the position ceiling now also bounds the sequence count.

Tests should cover these points:
- An input with more than 65535 short sequences reads and searches without aborting.
- For varied layouts, `seq_of(p)` matches a brute-force owner for every p in [0, length), including position 0 and separators, with sequences both shorter and longer than 128 positions.
- An input that exceeds the position limit fails with the new message, counting both strands when revcomp is on.